Today the fleet tool's list command prints only an aligned table or CSV. When a user opens that CSV in a spreadsheet program, the program turns phone numbers, PINs and ids into numbers. Leading zeros and the '+' are lost, and long numbers come back in exponent notation, so the data no longer round-trips into import. I want list to be able to write an Excel workbook directly. Every cell should be stored as text except the minute and hour values, which should stay numeric. The workbook must be readable by import again.

run_list currently knows two outputs. With --csv (and an optional --separator, refused without --csv) it writes separated values. Otherwise it prints aligned_table(rows). Both are built from the same rows vector, whose cells have already gone through visible_text and utf8_from_cp1252. The trouble is not the rows themselves. It is what a spreadsheet does to them when it opens CSV: it guesses types on its own, so a CSV file cannot tell it to keep a column as text. Only a real workbook, where every cell carries its own type, can do that.

I'll add a third output, --xlsx OUT, written from the same finished rows, so masking of secrets and the cp1252-to-UTF-8 conversion are identical across formats. It writes a file rather than printing. After the workbook is written, run_list returns without producing any stdout. If writing fails, I report it through report_unreadable with the path and the writer's error. Whether a number should be typed as a number comes from the schema, not from sniffing values. A column is numeric only if it is one of the station fields (column < station_field_count) and its source is FieldSource::parameter_time. Every other column, including any extra list columns beyond the station fields, stays text. Typing by content would bring back exactly the mangling this is meant to fix.

--csv and --xlsx exclude each other, and I check that first with a usage error. The existing --separator check still catches --separator used together with --xlsx, since csv is false then. The header line and the options table in list_spec need the new form. Its help text should promise a bold, frozen header row and say that nothing is printed. write_xlsx itself lives in a new output_xlsx module. The import side needs a workbook reader, and that reader has its own tests covering shared strings, inline strings, exponent numbers and refused files.

Tests should pin down the following. A phone number such as "+336…" and a PIN with a leading zero come back byte-identical through import. Time columns are numeric cells. --csv together with --xlsx is a usage error. An unwritable path produces the report rather than a partial success. Stdout is empty on success.